The printer page device does not fit the graphics library well. Only odd colour values print ink, when any non-zero colour should. Vertical runs are not drawn directly. The device should also report two colours and an aspect ratio so that circles come out round on paper.

In the raster, setDot, flipDot, fillSpan and flipSpan all get a writable byte pointer from the private accessor row(y), which returns bits_.data() plus y times stride_. The name row reads like a plain query, not like a handle that lets the caller change the page. I am about to add fillColumn to PageDevice, which loops over setDot and flipDot, so more drawing paths will depend on this accessor. I want its name to say it hands out write access, so I rename it to mutableRow. The signature and the arithmetic stay as they are. The other option was to leave the name and add a comment, but that would not show the intent at each call site.

The four call sites in this file are the only users I change. The const dot() reader probably needs a look to confirm it does not depend on the old name. Tests should pin down that setDot, flipDot, fillSpan and flipSpan produce the same bits as before. They should also check that colour 2 now prints ink, that fillColumn sets and xors whole columns, and that aspectRatio follows ydpi over xdpi.